When a remote query sends a request as a printed S-expression, the optional marker, the form and the closing line end are written separately. A peer that starts acting on the request as soon as it has read the form can see it without its line end, which breaks request handling. The whole request line, prefix included, should leave together in one write whenever it fits the print buffer. A failure should still be reported through the usual error code.

Right now e_print_sexp sets up an S_PRINTF_SAT buffer over the stream, prints the cell with print_lines or _print_sexp, and flushes once through finish_spsat. The caller in _remote_query brackets that with e_printf calls, one for the "&cx..." marker and one for "\n". So the line reaches the stream in several pieces, and a peer can read the form before its line end arrives. The string branch already puts its text and newline in one e_printf, but the marker is still a separate call there too.

I'll move the body of e_print_sexp into a static print_framed. It takes an optional ASCII prefix and a bool for a trailing line end, and writes both through pr_text into the same buffer, before and after the form. Each step runs only while r is still non-negative. On failure it keeps the close-without-flush path (str_buf_ptr = 0). e_print_sexp calls it with no prefix and no line end, so its output does not change. A new e_print_sexp_line passes the prefix and true. I prefer this to printing into a temporary string stream and copying it out: the existing buffer already gives one write, and the depth_fits and ELOOP checks stay where they are.

_remote_query then formats the marker into a small local buffer with snprintf, and the string branch prints marker and command in one e_printf. If a line is longer than the buffer it will still go out in several writes; print_framed does not avoid that. A test should capture the writes on a stream and check that a short form with a prefix arrives in a single write ending in "\n". It should also check that e_print_sexp output is unchanged and that an ELOOP failure writes nothing.